Today only the launcher guards a machine folder against a second user, and only against another launcher. Any other program that opens a desktop on the machine, such as hello, machine_tool or the inspection and disk-building tools, can open one on a machine already in use and run a second Windows on it. When DesktopOpen fails, callers also cannot tell why and print guesses like "is not a machine". The platform itself should allow one Windows per machine, one process at a time. A refused or failed open should come with a sentence a program can print.

Right now DesktopOpen fails silently. It refuses when a desktop is already open, when the folder argument is null or empty, or when MachineLoad cannot read the machine. It reports all of these as FALSE with no reason. The only exclusion between processes lives in the launcher, which flocks LAUNCHER.LCK in the machine folder. So a tool that goes straight to DesktopOpen never checks for it, and two processes can drive one machine's files at once. The fix is for the lock to belong to the platform, inside DesktopOpen, so every program gets it without doing anything.

The launcher adds a wrinkle: it prepares the machine before it opens the desktop, so it has to hold the lock earlier and for longer. I'll expose MachineLockAcquire, MachineLockRelease and MachineLockError in the desktop API. In DesktopOpen I'll check win16::MachineLockHeld first. If this process already holds the lock, the desktop keeps it and must not let it go. If not, DesktopOpen takes it through MachineLockTake and remembers the folder in locked_dir, so that DesktopClose lets go only a lock the desktop took itself. Keeping track of which side owns the lock is the point of locked_dir. I'd rather do that than count references. The launcher's MachineLock class then becomes a thin wrapper over the new calls, and its own flock code goes away.

Each failure path now writes a sentence into the state's error string, and DesktopOpenError and MachineLockError return it. If MachineLoad fails, DesktopOpen still resets the drives. A lock failure after a good load has to reset the drives too, because the load may have mapped them. On success the error is cleared. DesktopClose should also release every host file hold, through HostReleaseAllFiles, before it drops the lock, so the next process that gets the machine does not meet stale holds. The callers need their messages fixed to print DesktopOpenError: hello, machine_tool, the inspector, and the disk-builder's HostDesktop. hello should also close its desktop on its early error path so the lock goes away.

Tests should pin down several cases. A second DesktopOpen on a locked machine fails, from another process or from an earlier desktop in the same process, and gives a readable error. After an acquire, DesktopOpen succeeds and DesktopClose leaves the lock held until release. A plain DesktopOpen's lock is freed by DesktopClose, so a reopen works. A folder that is not a machine reports that reason.